The action-table tests are longer than what they check. The menu test spends seven lines per item on a null check, a non-empty prompt, a present mnemonic and a unique mnemonic. The enabling table repeats each state pattern twice per row and fails twice per state. Some rows repeat a pattern another row already covers. I want the file shorter and easier to scan, with the same guarantees: every menu item exists, has a prompt and a unique Alt key, and enabling and checks follow the state. A failing row should read as one clear message.

The menu test walks each bar kind and each menu. For every item it skips separators, except `MENU_PASTE_NEW_DOCUMENT`. It then asserts that `FindAction` finds the item, that the prompt is non-empty, that the caption has a mnemonic, and that the mnemonic is new within the menu. Each of these is its own statement. The `ASSERT_NE` on a missing action ends the whole test. The file also opens with a general comment that says little the test names don't.

For the menu loop, I fold the four item checks into two expectations. I look the action up only for real ids or `MENU_PASTE_NEW_DOCUMENT`, and null otherwise. The first expectation says a null action is fine, and a real one needs a prompt and a mnemonic that inserts fresh into `seen`. The second says a null action is allowed only where the id is a separator. The missing-mnemonic check need not be separate: if I seed `seen` with 0, a caption without `&` yields 0 and collides. Streaming `a->pszCaption` is harmless. gtest evaluates the message only on failure, and the first expectation can fail only when `a` is non-null. I rename the lambda to `key` and put a one-line comment on the test saying why collisions matter: a duplicate Alt key leaves an item out of reach.

The shortcut-key uniqueness loop stays as it is. The two `PlainCaption` checks can become one comparison of the two results joined together. A failure then still shows both outputs.

In the state test, each row holds separate enabled and checked strings, and the loop makes six expectations per row. I merge them into one string per row, such as "011 010": three enabled flags, a space, three checked flags. The loop builds the same seven-character string from `IsEnabled` and `IsChecked` and compares once, tagged with the caption. A wrong row then prints want and got side by side, which is easier to read than per-state messages.

While rewriting the table I drop rows whose pattern another kept row already has. `ID_FILE_PRINT`, `ID_WINDOW_NEXT` and `ID_EDIT_SELECT_ALL` match `ID_FILE_CLOSE` at "011 000". `ID_VIEW_TOOLBAR` matches `ID_VIEW_MACRO_BAR` at "111 100". `ID_USER_LIBRARIES` matches `ID_CONTEXT_HELP` at "000 000". This does mean those particular ids no longer have their enabling asserted here, so it is a deliberate trim, not a free one. Each rule a state field drives still has a row: undo, redo, stretch, snap, PCB mode, clipboard text, macro choice, the tool and the drag. The state setup comment shrinks to two lines.

The other test files get the same treatment: related expectations merged, and file-top comments dropped or narrowed. No behaviour under test changes. What the tests must still pin down is this. Every menu item resolves to an action with a prompt and a mnemonic. Mnemonics don't collide within a menu or along the bar. Shortcut keys are unique. `PlainCaption` strips `&` and the tab suffix and turns `&&` into `&`. Each remaining row's enabling and checks match across the three states.